Updates to an R58 device can only run while its device screen is open. The screen passes the device's block requests to the transfer and its platform version to the package update. The single-image update's bookkeeping lives in the screen: stall timeouts, a disconnect mid-transfer, digest errors and refusals. So nothing without the screen, such as a command line or a test built on the application object alone, can drive either update to its end. Both updates should work on nothing but the application object, and the screen should keep its current behaviour and messages.

Today R58SubScreen::setupServicePage does the update plumbing itself. It connects TaloLinkTerminalService::requestMemblock to handleRequestMemblock, which calls UpdateControlService::sendMemoryBlock. It reads the platform version from the model database and hands it to PackageUpdateService::handleDevicePlatformVersion. It also runs the whole single-image update through a handful of members: m_singleImageUpdate, m_updateStallTimer, m_singleImagePath, m_awaitingFirstBlock and m_announcingImage, plus endSingleImageUpdate. Without the screen, the device's block requests reach nobody, and the package update never hears the version it checks after the restart.

The forwarding belongs on the Application object, which owns the terminal, the transfer, the package update and the model database. In its constructor, after the database exists, I connect requestMemblock straight to sendMemoryBlock. I also connect platformVersionModelValue to a lambda that reads the version through a weak pointer to the database. Both signals come from the receive thread, so the connections are made with the services as receivers and are handled on their thread. The screen then keeps only its own part of the version signal: it sets m_deviceVersionKnown and judges a package that was waiting for the version. If it still forwarded the version, the package update would hear it twice. handleRequestMemblock stays as a slot for other callers, but nothing in the screen connects it to the terminal any more, so each block goes out once.

The single-image state machine should not stay in the widget either. I move it into a SingleImageUpdate object. It is built from the update control service, the package update service, the serial port manager and the port name. It keeps the image path and offers canStart, isRunning, start, handleDigestError and handleUpdateRefused. It emits progressChanged, finished and failed with a text. The screen owns it through a std::unique_ptr, with a forward declaration in the header. On finished the screen refreshes the start buttons and emits updateEnded. On failed it also puts the text in labelFilename. updateStartButtons, handleOpenFile, handleStartUpdate, handleStartPackageUpdate and isUpdating then ask this object instead of the old members.

The moved logic has to keep its edge cases. A progress report during the announcement is not a block request. Until the first block arrives, the stall message must be the "did not start asking" text, and after that the "stopped asking" text. The limits still come from getPackageUpdateService()->getWaits(), firstBlock and then transferStall. A portClosed signal counts only for our port, only while the transfer runs, and only when no package update is running. Digest errors and refusals are reported only while the single image runs, because the package update reports its own on the information page. canStart has to cover a non-empty path, no package update and no transfer in progress, as the old handleStartUpdate checks did. start has to take the terminal and still choose Encrypted for a ".crypt" path. I still need to check whether the new object connects digestError and updateRefused itself, since the screen's handleDigestError and handleUpdateRefused slots become plain forwarders.

handleProgress shrinks to setting the progress bar, since the object decides when the update ends. The backup, the read-failure message and the package-file check stay in handleStartUpdate, because they concern the screen's dialog and labels.

For tests, the integration test gets an application-only stack: a simulated device and an Application with short waits set through setWaits, with no screen. It should show that both updates complete there. It should also cover a device that stops asking for blocks, with the expected text. That case probably moves out of the service page test, which loses its silent row.